Finding what lies under a point of the map is slower than it needs to be. Only the track and pit sectors are skipped by a rough bounding check. Every CC-line sector, camera and scenery record is measured in full on each look-up, and a sector that passes the check has all of its units walked. On a real circuit this runs on every mouse move. I want look-ups that skip anything plainly too far away, while returning exactly the same item, kind, index and distance as today. A test on a realistic circuit should prove the answers have not changed.

Today the header says the sectors' boxes are worked out once per layout, so a look-up only walks the units of sectors whose box holds the point. The Box struct is a plain min/max with an `empty` flag, built by `SectorBoxes` for the track and pit lanes. `NearestCcSector`, `NearestCamera` and `NearestScenery` have no boxes at all, so each look-up probably measures every segment of every such item. The constructor keeps the track and layout by reference and works out the sectors' boxes once.

The plan is to work out every outline the map draws once, when the object is built. Each item gets a box, and each unit of road gets a four-cornered quad with its own box. A look-up then measures only the pieces whose box comes within the tolerance of the point. The box test has to be phrased as "every point of the box lies farther than reach", so it only rules out what is certainly beyond the tolerance. At tolerance zero, a point exactly on a box edge must still count. A point that is not finite must make its box rule nothing out, or a bad record would silently vanish from hits.

I considered writing a separate brute-force nearest search inside the test, but that would duplicate the distance code. Any difference in arithmetic would then show up as a spurious mismatch, because I want the distances to agree exactly, not approximately. Instead the class gets a search mode that skips the boxes and measures every piece of every item. Both modes share the same quads, segments, ordering and tie-breaking, so the only thing that differs is the pruning. The mode has to be selectable from the constructor, with boxed as the default so callers are unaffected. Since the outlines are now copied out at construction, the comment should say the object reads its inputs once and must be rebuilt after the layout is recomputed. Callers that rebuild only on some events still need a look.

The test builds the sample circuit through `fixtures::BuildSampleCircuit`, which has curves both ways, a pit lane, a CC line of one- and two-curve sectors, cameras and scenery. It first asserts that each of these is actually present, so the comparison can't pass vacuously. For probe points I take every 17th track unit's start and offset it sideways by 0, 1.5, -2.5, 6 and -9 across the heading. I add every 9th pit unit's end, each CC sector's end, and each camera's spot. The camera's unit comes from the low 14 bits of its first word, and I skip it if that unit is out of range. I also add a ribbon point of each scenery record. Finally I lay a 17 by 17 grid over the circuit's extent plus 20 units of margin, to catch misses and near misses between items.

Each point is tried at tolerances 0, 0.4 and 25. I run it once with the default layers and once with each of the six layers switched on alone. This way a lower layer's answer can't be hidden by a higher one, and every layer's pruning gets checked directly. Presence, kind, index and distance must all match exactly.

To make sure the test exercises something, I count hits per kind and expect each of track sector, pit sector, CC sector, camera and scenery to appear at least once. Track and pit scenery share one kind, so that count covers both. I also expect the total hits to be fewer than the number of tries, so some look-ups genuinely miss.